The ULMEX batch-folder handler writes the chosen folder into the settings by spelling the section and key as literal strings. Everywhere else this value is reached through the settings catalogue. The write should go through that same catalogue entry so it can't drift from where the value is read. The command objects' callback struct should also have a name that fits what it holds.

Today `UlmexBatchFolderChosen` checks that the folder exists, then calls `m_settings.writeString` with the literals "Decl" and "ULMEX", and then loads the folder. `newLayout()` already reads through `orv::cfg::Decl::ULMEXNEW`. That means the section and name of this one write are typed twice, once here and once in the catalogue, and only the catalogue copy is checked by the catalogue tests. I'll switch it to the overload of `writeString` that takes `orv::cfg::Decl::ULMEX`. Case matters: other programs may spell the section or key differently, and the catalogue-backed accessors are probably where that matching is done. A test should pin down that a folder written this way reads back through the catalogue entry.

Separately, the nested `Hooks` struct becomes `Context`, in both `UlmexCommands` and `XmlCommands`. It carries function members such as `locateGtd`, `showError` and `closeDbUlmex`, and the new name fits that better. The rename has to reach the header, the constructor, the member type and `registerXmlCommands`. Any other place that builds these structs still needs a look.